Pixel-art sheets get blurry when enlarged on export, because the only way to grow them is a free smooth resize. Users want whole-factor scale options on export (2×, 3×, 4×) that turn each pixel into an exact block. The sheet view should show the whole sheet at its own size while one of these is picked.

Right now onExportSettings reads the export mode, width and height. For any mode other than Whole, it resizes kSheetCanvas to exportW by exportH and redraws the sheet view with Layout::Keep. That fits Crop and Resize. The new scale modes, though, export the entire composed sheet multiplied by a factor, and exportW and exportH mean nothing for them. Left alone, they would fall into that branch, and the view would shrink to whatever export box is stored.

So I test pixelArtFactor(doc.exportMode) > 0 first. In that case the canvas goes to sheetWidth by sheetHeight and gets redrawn. I do not draw it at the multiplied size: the view should show what gets exported, not blow it up. Whole keeps whatever the code does for it today.

Elsewhere, exportPicture scales with the nearest filter, and describeAtlas reports the multiplied size. A control test should pick ScaleX3 after a narrow Resize and check that the canvas is back to the sheet's dimensions.